The locale report section is built by hand-formatting XML strings. Every other report writer is moving to one shared way of emitting elements and data items. Locale info should follow the same path so its output stays consistent with the others and the markup rules live in one place.

Today WriteLocaleInfoLines pushes a literal opening tag for LocaleInfo with classname TLocaleInfo into the report. It then formats one data line per entry in its name/value table, XML-encoding each value, and closes the element by hand. The same hand-rolled pattern appeared in the time zone, network, APM and disk writers. Each of them carried its own copy of the tag text and its own choice of where to encode. I am moving all of them onto the shared TReportWriter, so this file goes too.

I create a writer over the report and open a scoped Element("LocaleInfo", "TLocaleInfo"). I keep the returned guard alive so the closing tag comes out when the function ends. For each line I call MultiLineText, as the other files do for free-form text that they used to encode by hand. Values like the year format text could hold arbitrary strings, so I treat them as multi-line text and not plain Text. I still need to check how MultiLineText encodes and tags its output compared with the old string type with XMLEncode. A test should pin the element name, the classname, the data names in order, and correct escaping of special characters.